The status bar repaints its date and time panels on a one-second timer that tests cannot drive. A test that fixes the clock and advances time therefore cannot see the bar repaint on schedule. The bar's refresh should follow the program's own timers, so tests can step it like any other timer.

Right now TStatusBar owns a plain QTimer, FTimer. The constructor sets its interval to 1000, connects timeout to update(), and starts it. Because that timer runs on Qt's event loop, a test that swaps in a fixed clock through FClock still cannot make the bar repaint on demand. It would have to spin the real event loop and wait. The project already has its own TTimer in platform/ui/timers.h, which other widgets probably use and which tests can drive. So I am switching FTimer to TTimer rather than adding a special hook just for the status bar.

The header stops including QTimer and includes the timers header instead. The constructor switches to SetInterval(1000), OnTimer set to a lambda calling update(), and Start(). I should check that TTimer stops and cleans up safely when it is destroyed as a member, since OnTimer captures this. The header comment also needs rewording: by default the clock reads the OS environment's calendar, and when a test drives the timers the bar repaints from whatever clock is set. A test should set a clock, step the timer one interval, and check that the date and time panels show the new moment.